When a single step lands on a semihosting call that GDB serves through File-I/O, and the user interrupts before the call has done anything, the step reports an ordinary trap and the program counter stays past the call. The call is then silently skipped, and GDB never learns the user asked to stop. An interrupted step should behave like an interrupted run: report SIGINT and make the call again on the next step or continue.

Right now stepOnce steps the probe, reads the state values, and services any semihosting call. If the result is not an application exit, it always answers with signalReply(kSigTrap). The File-I/O service only sets stopRequest_ when an interrupted call has actually finished. When the reply is EINTR, the result is negative and the call never started, it just marks the call Interrupted and returns so the call can be "made again when the program resumes". A step never rewinds for that, so the trap instruction is already behind the PC. I want stepOnce to do what the run path probably already does. When the result is Interrupted, it should set the PC back onto the call: 2 bytes back when the Thumb bit (bit 5) of the status value is set, 4 otherwise. It writes the PC through registerSet on r15 in the current mode and passes any failure on. I read values[1] as the PC and values[2] as the status word. So I only do this when count > 2, and otherwise leave the PC alone.

Stop reporting needs a change in the service too. The user asked for a stop in both interrupted cases, so stopRequest_ must be set before the branch, not only in the finished case. stepOnce clears stopRequest_ when it begins, so an old request cannot leak into a step. At the end it replies kSigInt if a stop was requested, else kSigTrap. The service test should pin down that an interrupted read that never started still leaves the stop flag set.